The form window is not usable with a screen reader or by keyboard alone. Its painted gauge, labels and clickable pictures are invisible to assistive technology, text boxes are unnamed, and Shift+F10 or the menu key opens no form context menu. All three should work so keyboard and screen-reader users can operate the form.

Today FormWindow paints its elements through ElementPainter and knows the native text boxes through elementsByWindow_. Windows, though, only sees the bare window and unnamed edit controls. Nothing answers WM_GETOBJECT, so a reader learns nothing about the gauge's value or the painted picture buttons. WM_CONTEXTMENU from the keyboard reaches a focused edit control, and it is unclear whether anything turns it into the right press and release the form expects. I'll put the accessibility work in its own member built from form_ and painter_.mapping(). That keeps the IAccessible proxies out of the window class. It attaches after the controls exist, and it is told of caption and element changes so readers hear updates.

For the menu key I want to reuse pointer routing rather than invent a new event. Routing does a right press and release at form_.contextPoint(). I'll factor the capture-following code out of routePointer so both paths share it. One edge case: a text box placed outside the visible window, as on the round gauge, must not keep the key's menu, so showsControl checks visibility and overlap. A router test should pin down that the key gives exactly one down/up pair, never a click, and leaves nothing captured.